A budget label on the Budgets sheet that has been typed over by hand, so that it names no period, currently stops the whole income statement calculation and any Breakdown. The error says only that the sheet "appears to be corrupt", and the user cannot tell which label to fix. The calculation and Breakdown should carry on without that one budget, so every other budget still gets its figures. Commands that write the sheet should still refuse it, but the message should name the column. Separately, the check for whether budgets are empty misses typed Unallocated amounts and typed opening balances. It can therefore call a budget empty when the user has entered figures in it.

Today bBUReadBudgets walks the label row, parses each label with ParseBudgetLabel, and calls RaiseCorruptSheet as soon as a budget's lPeriod comes back -1. That message carries only the sheet name. Every caller pays for one bad label the same way, including bCARunCalculation, which only needs to locate budgets in order to fill in actuals. One mistyped header therefore blanks the whole income statement, and a Breakdown of an unrelated budget fails with it.

I don't want to drop the check entirely. A command that rewrites the Budgets sheet from the collection it read would silently lose the unnamed budget's column. So the default stays strict, and I add a bSkipUnnamed parameter, defaulting to false so existing callers keep today's behaviour. The calculation passes true. The Breakdown path probably reaches its budgets through the same calculation or reader, and that still needs a look. When the read does fail, RaiseCorruptSheet takes the column (c - 2, the same column stored as lColumn) and appends the letters from platform::ColumnLetters to the message, so the user knows which label to mend.

Where to skip matters. I can't just continue right after parsing the label. The loop goes on to read the budget's months and, with bReadData, its data, and those steps consume the columns that belong to a split budget. If I bailed out early, those month columns would be taken as further budgets or as something else. So the unnamed budget is built and read exactly as any other, and only just before it would be added to colBudgets do I continue. Its columns are accounted for, but it never reaches the collection. The test hook gBudgetServices.bBUReadBudgets still receives only two arguments. That is fine for the tests that use it, but worth remembering.

In bAreBudgetsEmpty the range stops at lUnallocatedRow - lLowerHeaderRow - 1 rows. That covers the category rows but not Unallocated, even though amounts typed there are the user's, and split budgets now sum Unallocated months into their Total as well. I widen the count to include the Unallocated row. The early return on bNoCategories goes too: with no categories there is still an Unallocated row that can hold typed amounts, and n < 1 still guards a sheet with nothing below the header. A typed opening balance is the user's too. Since it is read with the data into sBalanceBF, a non-empty one, judged by bIsBudgetDataEmpty, makes the budget non-empty before the cells are even looked at.

One edge case is a sheet whose only budget is unnamed. With the skip, the calculation sees no budgets and produces no budget figures, which seems right. Another is a label that parses to a real period but a wrong one. That is not something this check can catch, and it is left alone.

Tests should pin down several things. A plain read of a sheet with a typed-over label still fails, and its message includes the column letters. The calculation with skipping leaves that budget without actuals while the neighbouring budget gets them. A Breakdown of the remaining budget still shows its figures when another budget's label says "Holiday". For emptiness, a budget holding only an Unallocated amount, or only a typed opening balance, is reported as not empty.